The font cache in makeFont has its own lookup, insert and size-capped clearing. Other caches in the runtime probably do the same thing separately. I want that remember-or-build behaviour written once and shared, so the caches cannot drift apart in how they look up, bound and reset their contents.

Today makeFont builds a FontKey from the face, the pixel size and a bitmask of bold, italic and underline. It looks the key up in a static QHash and returns the stored QFont on a hit. On a miss it constructs the font, clears the whole table once it holds 256 or more entries, then inserts the new font and returns it. That pattern is generic, and similar memo tables elsewhere in the runtime probably repeat it by hand. I am moving it into a shared helper, detail::remembered, in runtime/ControlDetail.h. The helper takes the map, the key and a lambda that builds the value only when the key is missing.

The lambda captures by reference, so it reads face and the style flags itself only on a miss. The helper has to keep the current behaviour: a lookup that does not insert, the same 256-entry cap with a full clear, and returning the font it just built. I still need to confirm the header defines the helper that way and check whether other caches should switch to it. A test should pin down that repeated calls with the same face, size and style give equal fonts. It should also check that differing flags give distinct fonts, and that the table still clears after it passes the cap.